When the server requires encryption and a client says in PRELOGIN that it cannot encrypt, the server refuses the login that follows. Some such clients still start a TLS handshake once they see the server requires it, and today that handshake is not honoured. The server should accept a TLS handshake from such a client and refuse only a plain login.

Today negotiate stores choice.refusal in m_refusal. It goes into tlsHandshake only when choice.mode is not TlsMode::None. With a Required refusal and no TLS mode, it returns true and the refusal waits for the login. A client that answers the server's requirement by sending another PRELOGIN carrying TLS records is treated as if it sent something else. I want the Required case to read the next message itself. If that message is a PRELOGIN, I clear m_refusal and run a Full handshake on it. Anything else is pushed back so the normal path still sees it. If it is Login7, m_loginArrived is set so the refusal still happens.

Since the first handshake record has already been read, tlsHandshake needs a way to take it. I give it an optional first message that it uses before calling readMessage, and the declaration in the header changes to match. Passing the message in is simpler than rewinding the reader. A failed read still returns false. A test should pin down three things: a no-encryption client that starts TLS under a required setting gets through the handshake, one that sends a plain login is refused with the reason, and the other refusal paths stay as they are.